Malformed input today fails with the plain, generic ks::Exception. This applies to a URI that does not parse and to an HTTP reply body that is not valid in its declared strict charset. Callers cannot tell these input-format failures apart from other errors without matching message text. They need a dedicated exception type they can catch on its own.

Right now `fail` in the URI code throws `Exception("Invalid URI: " + reason + ".")`. `Uri::tryParse` turns a parse failure into nullopt by catching every `Exception`. `decodeHttpBody` also throws plain `Exception` when bytes are invalid UTF-8 or US-ASCII. So "this text is badly formed" looks the same as any other platform error. I want a FormatException declared in its own header, and I throw it from these sites. Catching a narrower type in `tryParse` also means it only swallows format problems and no longer swallows unrelated `Exception`s that `parse` might raise. I probably keep FormatException derived from Exception so that existing broad catch sites keep working, but that needs a look.

The message texts stay unchanged. The header comments for `Uri::parse` and `decodeHttpBody` need to name the new type. The tests should pin the type itself. The URI rejection test should catch `ks::FormatException` and still check the "Invalid URI: " prefix and that the input is not quoted back. The charset test should expect `ks::FormatException` from `decodeHttpBody`. I should check other throwers of format errors separately.